When the computer picks a random target, the target mark takes several steps along a side. Each step today announces the hovered member again, just as a player's key press would, so one random choice produces a run of repeated announcements. The choice should be announced once per randomisation, while the mark moves and lands exactly where it does now.

RandomiseTarget presses kKey2 through TargetKey a random number of times for each try. TargetKey first copies the mark's colour to CursorTail. Then, probably through StepAlongSide, it walks the side's members until it finds a marked one. It calls HoverSlot on every candidate, and again on the original slot each time a candidate is not marked. Each of those hovers carries the announcement, so a multi-step random pick repeats it many times. I don't want a flag inside HoverSlot, and I don't want to copy the whole walking loop. Instead, StepAlongSide takes the hover routine as a parameter that defaults to HoverSlot, so the player's keys 2 and 5 behave as before. A new public entry does the same tail-colour step as TargetKey, which I factor into a small helper, and then steps forward using the already-announced hover, HoverSlotAnnounced. That routine still needs a look to confirm it only drops the announcement.

In RandomiseTarget, the first step still goes through TargetKey and announces. Every later step uses the quiet path. This holds because a side in battle always has at least one member, so the first step hovers at least once. The flag is never reset between tries, so later tries stay quiet too. A test should check that a randomised target announces once, and that the final slot and tail colour match what the kKey2 presses gave before.